The same sample program sources are copied into several CLI test files. There is the gated program that asks for confirmation, and in one file there are also a clean program and a warnings-only program. The copies can drift apart and tests stop checking the same input. Each should be defined once and shared by every test that uses it.

Right now this test file defines its own kGate: a `program gated` with `out after` and a `thresholds risk_confirm 0.5` task that logs before and after a gate on risk 0.9 and confidence 0.9. Another CLI test file carries a word-for-word copy of that program, along with kClean and kWarningsOnly. The duplication exists only because no shared place holds the sources. I'm moving them into a header, cli/sample_programs.h, under the testing namespace, so each file can pull them in with a using-declaration next to Finished and outcomes. I'd rather do that than merge the test files or keep the copies in sync by comment, because the tests stay where they are and there is one definition of each program.

Programs used by only one file, like kBudget and the greeting programs, stay local. The shared header has to keep exactly the same text, including the thresholds and the debug line, so the gate tests still expect one confirmation between the two log lines. No new test is needed. The existing gate tests run against the shared kGate, whose text is the same as the copies it replaces.